Entering, applying or undoing a spin, and starting a non-empty list, each refresh the main window through their own copies of the same display steps, and those copies have drifted apart. The upcoming tools windows also need to follow the history. After every history change, the main window should refresh the same way and tell those windows.

Today each path refreshes the main window its own way. `enterSpin` calls `showSpunNumber` and then `showAppliedSpin`, which disables `m_indit`, resets the number row and runs count, list sync, absences, figures and scroll. `applySpin` uses `showAppliedSpin` but never refreshes the spun number. `undoSpin` repeats the steps by hand, including the spun number, but leaves Start enabled. `startList` repeats them again for a non-empty list, also without touching `m_indit`. There is no single point after a history change where other windows can be told.

I will fold the shared steps into one `showHistory`. It disables Start, refreshes everything including the spun number, and then emits a signal. Resetting the number row moves out of it into the callers, because `startList` must never reset that row. An empty list still only updates the count and sends no signal, and an undo with nothing to undo returns early as before. Tests should check that exactly one notification fires for enter, apply, undo and a non-empty Start, and none otherwise. They should also check that Start ends up disabled after each of these.